The chart window of a Sorik test recorded on several channels is hard to read. Series of one test share a colour, so it is unclear which curve belongs to which channel. Not every series is named in the legend, and the time axis can show the same label twice. Every drawn series should have a colour of its own and a name in the legend, and no time label should repeat. This should hold in every supported language, and the chart should still fit on the screen. The screen tests should fail when any of this breaks, so the fault does not come back unnoticed.

Today the screen test opens the chart through a modal watcher on TFrmAnsichtMessung. It runs the generic check(chart, "chart") and then rejects the dialog. That check looks at layout: widgets outside the screen and raw column titles. It knows nothing about what the chart draws. So a chart with two series in the same colour, a missing legend entry or a repeated time label passes. The data that reaches the chart also comes from a single-channel Sorik measurement (AD8 only), which could not show a colour clash between channels anyway.

The need is a check of the chart's content, not only its geometry. I want a helper in the screentest header, chartFaults, that walks the chart's series, legend markers and date-time axis. It should return a list of readable fault descriptions. This matches how outsideTheScreen and rawColumnTitles already work. The test compares the joined list against an empty QString, so a failure prints exactly what is wrong. I prefer this to comparing screenshots pixel by pixel, which breaks on fonts, themes and screen sizes. The screenshot is still saved for people to look at, but it is not what the test asserts. The header will need the chart includes for QChart, QLegend, QDateTimeAxis, QLineSeries, QAreaSeries and QXYSeries.

I add the fault check to the existing chart step. I also add a dedicated test, chartWindowReads, that reuses the language rows of mainAndReadoutWindowFitTheScreen_data. It stores a Sorik test starting 2019-05-14 08:25 UTC with four samples each on AD8, AD9 and AD10. Those are presumably the ppm, % UEG and Vol.-% channels. To store this I need a multi-channel form of the existing storeSorikMeasurement, something like storeSorikSamples taking a start time and a channel-to-values map. The export test's single-channel helper can then just forward to it. This shared helper has to live where both test files can reach it, which still needs a look.

There are edge cases. The Sorik chart probably defines more series than these channels, and empty ones should neither count nor be judged. So the test counts only QXYSeries with count() > 0 and expects exactly three. The time span is only a few seconds. That is precisely where an axis format without seconds would print the same label several times, so the short span is deliberate. The check also runs in both languages, because legend names are translated and could collide or go empty in one of them.

Timing matters too. Inside the watcher I wait for the dialog to be exposed and process events before looking at series or axis labels, because the chart may lay itself out lazily. Before opening the chart I wait until the grid has a current source row, so the button acts on the stored test. Afterwards the language is reset to 1, as the other tests do.

The test should pin down four things: three series with samples, no chart faults, nothing outside the screen, and a saved screenshot named chart_channels_ plus the data tag. While in the file I also tidy the formatting. The QPointer include moves into alphabetical order, and a few over-long lines are wrapped. None of that changes behaviour.